When someone moves through the settings page with the keyboard, they can't tell when an LED colour slider, the shared debounced slider or the preset list has focus, because nothing on screen changes. Each of these controls should show a visible ring in the app's accent colour while it holds keyboard focus, so keyboard users can follow where they are.

At present the style sheets these controls use give no focus state. LedSliderRow styles only the groove, sub-page and handle. SliderDebounce::setColors styles the groove, add-page and handle. PresetPanel::retheme gives the QListWidget a fixed divider border and `outline: 0`. So focus either draws nothing, or the native cue is lost once a style sheet is applied. Buttons already get a ring through filledButtonStyle, so the sliders and list are the gap. For the sliders I'll add a small shared helper that adds a 2px ring in AppTheme::primaryButtonColor on `:focus` and appends it to both style sheets. The border stays in place, just transparent, when the slider is not focused, so gaining focus doesn't shift the groove or handle. The list already has a 1px border, so I'll only change its border-color on `:focus` and leave its size alone.

Because the list's and the debounced slider's colours are set inside retheme and setColors, their rings follow theme changes. Tests should move focus from another widget to each control and check that clearly more ring-coloured pixels appear than before. That needs a shared test utility, probably rendering the widget before and after focus.